The PIT options (print quality and how the XML export writes its values) live in one program-wide global. Each PIT document reads that global, so it cannot be told which options to use, and a benchmark or test has to change shared state to get the current PIT-11 edition. Each document should carry the options it is printed and exported with, taken from the installation, and fall back to the defaults when it is given none.

Today TdanePit reads the global OpcjePit directly. Osoba_wpisz_Nip checks OpcjePit.PeselPrzedNip, and other code probably does the same. The options are really part of the installation, since they are kept until the program closes, so I am moving them under Tinstalacja::Wybory().OpcjePit and dropping the extern. The document needs a way to receive them. Passing them through the constructor would mean changing every place that builds a TdanePit, and some of those places, like the benchmark, only want the defaults. So I keep the constructor as it is and keep a pointer that is set through a setter. An accessor returns the handed options, or a static default instance when the pointer is still null. That way a document that was never handed options still behaves like the defaults.

Because the pointer holds an address, the options must outlive the document. The installation's copy does, while in the benchmark the local const TopcjePit is declared after the document, so it is destroyed just before the document. Each window that creates a TdanePit (the monthly, yearly and form-PIT windows) now has to hand over the installation's options. The dialogs that edit options need to take a reference to them. A test should pin down that a document with no options acts on the defaults, and that a document handed PeselPrzedNip follows it.